The contract test that runs every command line we build against the real `sf` CLI only covers metadata retrieval today. The dependency tooling queries (entities by name and by durable id, custom fields by object and by id, dependencies) and the dependency listing are not exercised. A flag or argument the real CLI rejects in those commands would go unnoticed until users hit it. The test should also drive those command lines through the real CLI, and its minimum expected command count should rise to match.

Right now `built_commands` sets up a CLI context with a recording runner and calls `metadata::retrieve_metadata_side`, plus whatever came before it. It then collects each recorded run into `CommandRuns`, keyed by command and working directory. `TheRealCliAcceptsEveryCommandLine` asserts there are at least 11 distinct commands and replays them against the real CLI. Nothing from the dependency layer is recorded, so its command lines are never checked.

I'll build a `dependency::DependencyQueryContext` that reuses the same CLI context. Then I'll run one `run_tooling_query` per `DependencyQueryKind`, with text from `dependency_query_text`, and one `run_dependency_listing` for `ApexClass`, all through the same probe. I'm calling the building blocks directly instead of a higher-level dependency walk. That keeps each query shape present exactly once and avoids depending on fake responses to steer the walk. The return values are discarded, because only the recorded command lines matter here. CustomFieldsByObject gets both a name and a durable id, and Dependencies gets two ids, so the query text covers multi-value lists and not only the single-value case. The ids are placeholders; the real CLI only has to accept the syntax. That probably needs confirming for the query text.

The floor goes from 11 to 16, which adds the five tooling queries. The listing may collapse into an existing command, since `CommandRuns` deduplicates, so I won't count on it. The point of the test stays the same: every recorded line must be accepted by the real CLI. The higher floor guards against the dependency calls silently recording nothing.